The download operation decides whether a URL is a web address using its own private prefix check. Other parts of the networking code probably need the same test, and separate copies can drift apart. URLs should be classified the same way everywhere.

Right now `FileDownloadOperation::start()` rejects non-web URLs through a file-local `isWebAddress`. That helper checks only whether the string begins with the exact lowercase "http://" or "https://", using `rfind(..., 0) == 0`. Other places that need this test probably either copy it or write their own variant. I want one shared check in `platform/net/HttpScheme.h`, called `hasHttpScheme`. Then I delete the local helper and call the shared one from `start()`. The rest of the rejection path stays the same: the failure is still reported on a later main-queue turn through a weak pointer.

I still need to look at the shared implementation and see whether it matches the old behaviour exactly. Scheme case, for example "HTTP://", matters here, as do empty strings and a bare "http:" with no slashes. Any other copies of this check in the tree should switch to the shared function too. A test should pin down that http and https URLs start the download. It should also pin down that a non-http URL still fails asynchronously, never inside `start()` itself.